The file-open dialogs in Tdevopt::chooseFile and PictureDialog::choose are each built by hand, with the same object name and options set in each place. The two copies can drift apart, for example by setting options in a different order. Every open dialog should come out configured the same way and be kept in one place.

Today chooseFile creates its QFileDialog lazily. It sets the object name "open", turns off the native dialog, and sets AcceptOpen and ExistingFile. PictureDialog::choose repeats the same five steps, only with the last two in a different order. Any future tweak, such as another option or a change to the object name the settings rely on, has to be made in every copy, and it is easy to miss one. I'll move that construction into a shared helper, tz::makeOpenFileDialog in platform/ui/OpenFileDialog.h. It takes the parent and returns the configured dialog, and each caller assigns the result to open_.

The per-caller parts stay with the callers. In chooseFile that is reading filter() into listed_ and connecting filterSelected to add QDir::Executable for Programs. In PictureDialog it is the name filter and the "jpg" suffix. A subclass or a config struct would be heavier than these callers need. The lazy first-use creation stays in both callers. A test should check that the helper's dialog has object name "open", is non-native, uses AcceptOpen and ExistingFile, and has the given parent. Other places that build open dialogs the same way probably still need a look.